In the task editor, the row of page buttons (the buttons that switch between the alarm, memo, program and file pages) reaches screen readers as a plain row of toggle or check buttons. A blind user cannot tell that these buttons switch pages, and nothing tells them which group they belong to. Screen readers should announce the row as a page tab list, give it a name taken from the editor's label, and announce each button as a page tab. Each tab must still respond to the accessible press action.

Right now ButtonPageControl creates each page button as a plain QPushButton, parented straight to the control. The buttons are checkable and are grouped in a QButtonGroup. A QButtonGroup is not a widget, so nothing in the accessibility tree wraps the buttons. Qt's bridge reports each one with its default button-like role, likely a check box because the button is checkable, and there is no container to name. That explains why screen readers hear loose check boxes and no tab list.

My fix is to put a real widget between the control and the buttons, one that reports the PageTabList role, and to have each button report PageTab. Qt sets the accessible role per class through its interface factory, and the project's setAccessibleRole helper in platform/accessible_roles.h probably depends on that. So I am giving the row and the buttons small classes of their own, PageTabRow and PageTabButton, in the anonymous namespace. I am not applying the helper to generic QWidget and QPushButton instances, because that would affect every other widget of those classes. Since the classes use Q_OBJECT inside the .cpp, the file now needs to include its own .moc at the end. I am keeping PageTabButton derived from QPushButton so it keeps the press action, checkable behaviour and QButtonGroup membership it has today. I still need to check that the helper keeps the press action and does not replace the button's interface entirely.

The row covers the full width at the top and is kButtonHeight tall, so arrange() has to set its geometry. The button positions arrange() already computes are in the control's coordinates. Because the row starts at 0,0 inside the control, those positions stay correct once the buttons are parented to the row. The row is also created in the constructor's initializer list, before the frame, so it has to be declared before buttons_ in the header so that the initialization order matches. For the name, I am adding setTabListName, which sets the row's accessible name. The editor form will call it with label3's text after it builds the pages.

The test should pin down four things. A page button reports the PageTab role. Its parent in the accessible tree reports PageTabList and carries the label's name. Triggering the press action on a tab still switches the active page. The checkable buttons should still report their checked state correctly.